Building a `SaveOptions`, or a request or job that holds one, as a single `const` designated-initializer expression that names only the fields a test cares about should compile cleanly. Today, leaving out fields like `jpeg`, `png` or `webp` probably draws missing-field-initializer warnings, which forces tests into mutable setup.

`SaveOptions` gives `format`, `colorDepth` and `sepia` explicit defaults, but declares `jpeg`, `png` and `webp` bare. I want the tests to write things like `{.format = OutputFormat::kPng, .colorDepth = ColorDepth::kBits8, .sepia = true}`. Skipping the nested option members there is probably what the compiler's missing-field-initializer check flags: it looks at members without a default member initializer. Giving each such member an empty brace initializer states that the default is intended. For class types with default constructors, the values should stay the same, though each option struct's own defaults need a look. Turning the warning off globally would hide real omissions elsewhere, so I won't do that.

The same holds wherever these aggregates get built partially. So `MarkFileRequest` (paths, `save`, `now`), `BatchJob` (directories, `names`, `placeholderPath`, `randomSeed`, `now`) and `BatchReport` (`refusal`, `prefix`, `items`) get the same treatment. Nested designators such as `.jpeg = {.quality = ...}` also depend on `JpegOptions` and `WebpOptions` having defaults on every member, which still needs checking. The rewritten `PrepareForWriting` and WebP round-trip tests should still pass unchanged and build without new warnings.